The solar and lunar eclipse criteria dialogs fill their "Suchzeitraum" period label in different ways. The lunar dialog formats the dates itself as zero-padded day.month.year with a fixed dot, and it ignores the locale's date separator that the solar dialog respects. Both dialogs should show the period text the same way and get it from the main window the same way.

Today the solar dialog takes the period through a hooks struct: one callback gives the label text and one opens the period dialog. That struct is declared in the solar dialog's header, and the text comes from EclipsePeriodText, which uses DateToText with IntlSeparators.Date. The lunar dialog instead holds references to the start and end observer records and a bare changePeriod function. Its RefillPeriod converts the end to local time and formats both dates with a local DateText helper. So the two labels can differ, and the lunar dialog keeps references to records that belong to the main window.

I'll move the hooks struct and EclipsePeriodText into the shared criteria boxes header, which both dialogs already use for the kind and period boxes. I'll switch the lunar dialog and ShowLunarEclipseCriteria to take the hooks, with empty hooks allowed. The main-window commands will build the hooks through one helper, so the UTToLocalTime step on the end moves there. That helper probably also needs a look in Mondfinsterniskalender1Click. A test should check that both dialogs show the same label for the same period and separator, in German and English, and that the label is filled again after the period changes.